Reading a page's tokens spends much of its time appending decoded characters to the tokenizer's string buffers, more than the reading itself. I want that cost cut sharply without changing the tokens, texts or attribute values the tokenizer produces. Callers that keep an attribute list after the tokenizer moves on must still see that tag's own values, whether they copy-construct it or assign it. Token text may become a read-only view that is valid until the next token; callers that store it convert it to an owned string themselves.

The tokenizer now collects token text, attribute values and the values of skipped tags in QString members. TTokenTextBuffer already batches characters into a small char16_t array before flushing, but each flush and each entity still appends to a QString, and TokenText hands out a const QString reference. The header says the attributes' texts are pointed into the shared buffer once the whole tag is read, so they are probably views into m_values. A defaulted copy of TAttributeList probably only worked because QString is implicitly shared: Clear's resize(0) on the tokenizer's side detaches, and the copy keeps the old data its texts point at.

I will switch these buffers to std::u16string, which appends more cheaply, and return a QStringView from TokenText instead of copying into a QString. AppendCode has to produce UTF-16 itself, writing a surrogate pair for codes that need one rather than going through QString::fromUcs4. Tab becomes a space, and 128..159 still map through Cp1252ToUnicode. Clear becomes clear(), which keeps the capacity as before. IsBlankText iterates char16_t. ReadValue, ReadEntity and the Values accessor take the new type.

The catch is that std::u16string copies deeply. A defaulted copy of TAttributeList would duplicate the buffer but leave every text pointing into the tokenizer's buffer, which the next tag overwrites. So the list needs its own copy constructor and copy assignment that copy items, ranges and values and then call Seal to repoint the texts into the new buffer. Assignment must guard against self-assignment. Converting the tokenizer back to owned QStrings per token would also avoid this, but it would give back the speed I am after.

In the tests, every place that stores TokenText into a Token or a QStringList needs toString(). The attribute test should take a copy-constructed list and an assigned list after the tag with href "short" and target "t1". After the tokenizer reads the longer tag and a shorter one, it should check that both lists still report those values. A longer tag forces reallocation and overwriting, so any stale pointer would show. Iterating over std::cref of the two lists needs <functional>.